In planetarium mode, the ground, the horizon grid and the compass letters must be drawn in the observer's local horizontal frame at the current landing site. Today there is no shared way to turn the site's longitude and latitude on the target body into that frame, in scene axes or on the GL matrix stack. The result should be that altitude 0 falls on the projected horizon, the ground is black below it, and N sits at azimuth 0.

The surface-frame code already computes planetarium orientations and surface tilt as quaternions. It offers nothing that gives the local horizontal basis (x south, y east, z zenith) as a matrix, and nothing that loads that basis into fixed-function GL. I plan a function, local_horizontal_frame, that takes the body's rotation from get_rotation_matrix(surface_rotation_of(target), true) and transposes it. It then multiplies by a rotation about z by the longitude and a rotation about y by the colatitude (90 − latitude), so the local zenith lines up with the site's radial direction. A second function, apply_observer_frame, reads current_location() and current_target_object() and multiplies that 3×3 matrix onto the current GL matrix as a column-major 4×4 with no translation. For that I need GL/glew.h and the landing-site header. Returning a matrix3 rather than a quaternion keeps it simple to use both for the CPU math and for glMultMatrixd.

Edge cases: at latitude 90 the colatitude is zero, so the frame reduces to the body rotation times the longitude turn. A body without a rotation entry should probably give the identity body matrix, which the new test relies on. I still need to check that the transpose convention matches how the rest of the scene uses get_rotation_matrix. The test should pin down three things: with the view tilted 10° up toward north, the pixels below the projected horizon row are black, grid altitude 0 lands on that row, and the N letter appears at azimuth 0.